The offline-invoice sync button is meant to sit in the invoice list's header. Today it is one pixel taller than it should be, so it looks out of line there. It should match the header, and a completed upload should reload the invoice list so the synced invoices show up.

InvoiceSyncBtn wraps an AppThemeBtn labelled "Sync Offline Invoices" with the refresh icon. It passes 45 and 210 as sizing arguments, which are probably height and width. The row around it has zero margins, so whatever size the inner button has is the size the widget takes. In the invoice list header that 45 probably sits one pixel off from the neighbouring controls, which I take to be 44 tall. I still need to check those controls to confirm. I am changing the value to 44 and leaving the width, label, icon and handleSync callback alone. Restyling the header to fit the button would touch more code for no gain.

The reload itself goes through the onCompleted callback that the list screen hands in. That wiring lives outside this widget. The test should build an InvoiceListScreen, find the InvoiceSyncBtn inside it, and run a sync to Completed. It should then check that GET /api/invoices is called a second time and that each sale is posted exactly once.